The gateway's HTTP API lets operators read alarms but gives no way to mark one as being handled. Operators need to acknowledge an alarm on a device, and take that acknowledgement back, over the API with a token. Then other people and tools such as SNMP managers can see who is dealing with it.

The router already splits the path into segments and recognises per-device endpoints: control at five segments and a single value at six, where the key is percent-decoded. Nothing matches a path naming a single alarm, so a POST to an alarm under a device falls through to not_found. I want a seven-segment form, device, "alarms", an id, and then "ack" or "unack". Both map to new Endpoint values and take only POST. The decoded id travels in Route::key, the same way the value key does, so no new field is needed. I'll check the id the way the value key is checked. If the segment is empty or fails to decode, that is a 400, and so is an id that is not UTF-8. An id longer than kMaxNameBytes * 4 gets a 404, since no alarm can have that name.

The service has to plan a body for these endpoints and accept either the ack secret or the control secret. Dispatch then sends them to an alarm handler. Tests should cover several cases: ack and unack each route to their endpoint; a GET there gives 405 with POST allowed; a percent-encoded id decodes correctly; and a bad encoding, an empty id, a non-UTF-8 id or an oversized id each return their status. Any other seventh segment should still be not found.